The extended-mode launcher window (TForm4) sets its 8-point font by hand, and several other windows repeat the same lines. It also pulls its link and tool-window helpers from the app layer. Those helpers should come from one shared widget kit so every window gets the same setup from a single place.

Right now TForm4's constructor copies this->font(), sets the point size to 8 and calls setFont. That is the same three lines the settings window (TForm15) and the field viewer (TForm16) carry. The launcher also includes app/Links.h and app/ToolWindows.h, but those helpers are moving into a kit layer next to a shared controls header. Keeping the launcher on the old paths would break the build once the headers move. It would also leave a copy of the font setup that could drift from the others, so one window might end up with a different text size.

I'll switch the includes to kit/Links.h, kit/ToolWindows.h and kit/Controls.h. Then I'll replace the hand-written font lines with the shared UseWindowFont(this) call. I'm assuming that helper applies the same 8-point size, which the buttons' layout depends on; that assumption still needs checking against kit/Controls.h. A quick check should confirm that the launcher's font point size is still 8 after construction.